The journal records a fill only when it ends, and nothing of what a write leaves on the device. After a configuration write or an image restore, the entry should point to a snapshot read afterwards. Demo-port sessions should keep their entries and snapshots apart from real devices' ones.

Today the session owns `RecordFill`, which builds a `TJournalEntry` by hand, writes it straight to `journal_`, and is passed through `TSessionInternal` so that the fuel-test code can reach it. Separately, the constructor hands `recorder_` to the device with `SetJournal`. Journal writing therefore runs by two routes. I want a single recording layer that sits outside the session (a change_record module) and does the fills, the image writes and the "snapshot after" link. That layer needs the session's recorder, since `LastEntry()` gives the entry that a snapshot taken after a write has to be linked to. So `TSessionInternal` gets a `Recorder` accessor in place of `RecordFill`. The accessor returns null when there is no journal, and callers must handle that. I keep the accessor in `TSessionInternal` and out of the public session interface, as with the other internals.

Beyond this file, `RecordFill` leaves `TServiceSession` and the `SetJournal` wiring goes. Fuel actions call `RecordTestFill` instead. The write paths wrap their completion and then read the device again. `IsDemoPort` marks the recorder and the snapshots. Tests should check four things. A demo-port fill is journaled as demo. A write that never started adds no snapshot "after". A failed read afterwards still reports the write's own result. Without a journal, `KeepStateAfter` goes straight on.